Debug messages print file names, host names and configuration values exactly as they arrive. These values come from users, configuration files or the command line, so one can hold a newline or be very long. When that happens it breaks a log line or floods the log. Each such value should appear in the debug output as a single, bounded line, so the logs stay readable and each message stays on one line.

In this file `writeSpectraFile` streams the target `name` straight into `qDebug()` in three places. These are the open failure, the cancelled save and the failed write. The name is whatever the caller passed, which is probably a path the user chose. Nothing stops it from carrying line breaks or running on at length. The same pattern recurs elsewhere: config values, the STARS settings, TCP client hosts, batch sources, dark-check paths and saveData targets. So I want one shared helper and not ad hoc trimming at each site. The `core/textitems.h` header already exists or is being shared for this purpose, and its `lineHead` is meant to reduce a string to a one-line head.

Here I include that header and wrap each `name` with `lineHead`. The message text, the return codes and `file.errorString()` stay untouched, and so does `cancelWriting` ordering. Whether `errorString()` should also be trimmed still needs a look. It comes from Qt, but it may embed the path. A test should check that a name with an embedded newline produces one line in the captured debug output, and that an ordinary name prints as before. For lists such as `c.keys()`, the counterpart `itemsHead` is used elsewhere.